The tree list cannot scroll horizontally. When the bands are wider than the control, the columns that do not fit can never be reached. Moving the focus to such a cell does not bring it into view either. We want a horizontal scroll bar, and focusing or editing a cell should scroll it into view sideways.

The tree list also gains an empty new-item row for typing in a record. Focusing any node must take the focus away from that row.

Right now the constructor sets up only the vertical scroll bar and wires its OnScroll. SetFocusedNode invalidates the newly focused node and records the column, but nothing ever moves the view left or right. I'll create a second TScrollBar in the constructor, mark it horizontal, keep it hidden until it is needed, and send its OnScroll to HorzScroll. The scroll bar itself has to learn a horizontal orientation. The test for that should pin down that the arrows, the track clicks and thumb dragging all follow the x axis, and that vertical pointer movement is ignored.

In SetFocusedNode, when the node changes I'll call MakeColumnVisible on the column. Scrolling can close the editor and run handlers, so I'll guard it with a QPointer and skip it while clearing or destroying. ShowEditor gets the same sideways step before MakeNodeVisible.

After the focus is set I'll always call SetNewItemRowFocused(false). That way the new-item row and a node never hold the focus together. The DB test should check that inserting from the row moves the focus onto the new node.